On Wayland, a window whose height depends on the output it opens on is placed by the compositor for the height it had before it knew the output, usually that of the smallest one. When it then grows, the compositor keeps its top edge where it was, so the window visibly flashes at the short height and is then reshown taller. A window that grows later also keeps that top edge and can run off the screen. On sway, acknowledging a configure without committing can hold the window back for up to 200 ms. The window should appear once, at its proper height and place.

Today the toplevel does nothing with content until the first configure. It then sets `configured_`, records `placedHeight_` from `size_.height` if none was recorded, and draws the whole window straight away. When the surface first enters an output and `size_.height` is above `placedHeight_`, `entered` sets `remap_`. The next `display` then unmaps the surface and makes a new toplevel of it. That remap is the flash: a full frame at the wrong height reaches the screen before it is withdrawn. After that first entry, growth never leads to a new placement. Later configures are acknowledged and nothing more.

The compositor places a window for the height of its first buffer. So I want that first buffer to be at the window's present size but blank, and the real pixels to wait until the output is named. I'll add a clear ARGB buffer from the shm, attach it at `scale_`, and commit it. I hold it until the first real `show` or until a remap. While it is up, `display` draws nothing. Entering an output unveils: it clears the flag and marks the views dirty. If the window grew by then, `remap_` is already set, so the first drawing is the new placement instead of a flash. I only veil when no output has been entered yet, no bounds came with the configure, and the platform says through a callback that the height may change once on an output. Every other window still draws at once. A compositor that never names an output must not leave the window blank for good. So a timer on `DispatchQueue::main()` unveils after a second. It holds a weak pointer to `lifetime_`, and a counter `veils_` drops stale timers from an earlier veil.

I could have kept the existing remap-on-enter and just delayed the first show by a fixed time. But without a buffer the compositor does not map the surface, so it never enters an output. A blank, committed buffer is what gets the output named.

Later growth needs a rule for when placing the window anew is acceptable. Doing it always would yank a window the user has dragged. I'll track `activated_` from the configure states and `moved_` from `move`. `grew()`, called when `update` changes the size, sets `remap_` only if the window is taller than `placedHeight_` and is veiled, not yet seen, or active and not moved since placement. `placed_` and `placedHeight_` are set at the first real show, or by the veil from `size_.height`.

Several smaller changes go with this. `makeToplevel` must clear `configured_`, `placed_`, `activated_` and `moved_` before calling `update`. Otherwise `update`'s call to `grew()` would look at stale placement. The suggested-size handler becomes a static member so it can record the states. Later configures commit the surface once it is placed, so sway's transaction ends at once. The destructor and `remap` release the veil buffer before the surface goes. `rescale` records the scale for the veil buffer. The header needs the shm header, a forward-declared `wl_array`, the new members and the `heightAwaitsOutput` hook. The window code that builds the toplevel still needs a look, to set that hook.

A test should watch the real screen, probably through an Xvfb screen file mapped into memory, while a nested compositor opens such a window. It should pin down three things. No frame ever shows the window at the short height. The window ends up placed for the taller height. A compositor that never sends an enter still shows the window after about a second. A second test should check that a window dragged by the user is not placed anew when it grows.